The window always draws with SDL's accelerated renderer whenever that renderer offers custom blend factors and texture targets. On some platforms (probably the browser build) the host must not draw through it. The host should be able to require our software rasteriser instead.

Today createWindowDevice sets nearest scaling and creates an accelerated SDL_Renderer. If the renderer exists and offersCustomBlending agrees, it tries makeGeometryDevice. Otherwise it falls back to the software rasteriser, whose frames are streamed to the window. The decision rests only on what the renderer can do. The caller has no say, even though the new window loop knows whether drawing with the renderer is allowed. I add a withRenderer parameter to createWindowDevice and check it alongside the non-null and blending checks. The host passes windowDrawsWithRenderer() into it.

I keep creating the renderer either way. The software fallback probably still presents its frames through it, as showPicture calls SDL_RenderPresent on renderer_, so skipping creation is not an option. When the renderer exists but is declined, the accelerated-failure text stays empty, which is right because nothing failed. I also update the header comment and the one call site.

A test should pin down two things. With withRenderer false, the software device is chosen even though blending is offered. With it true, the choice is made exactly as before.